The archive writer spells out the layout of the HAPI version 1 format with bare byte offsets. These are 0, 4, 8, 12 and 16 for the header fields, 4 and 8 inside directory, entry and file records, and 4 per chunk-length word. The reader repeats the same numbers on its own. Nothing ties either side to a single description of the format, so an offset that drifts on one side goes unnoticed. We want the writer to state every field by name from the shared format description, with the archives it produces unchanged byte for byte.

Right now the writer builds the header in header_bytes by storing the marker, version, directory end, key and directory start at &h[0], &h[4], &h[8], &h[12] and &h[16]. The directory records in add_directory get their entry count at record and their entries offset at record + 4. Entry slots get the name at slot, the record at slot + 4, and the directory flag byte at slot + 8. File records in fill_file_records get data start, size and method at rec, rec + 4 and rec[8]. The compressed-file length array is sized and filled with a literal 4 per chunk. Every one of these numbers is a fact about the format, but it sits in the writer as a bare literal.

The format header already names the sizes (kHeaderSize, kDirectoryRecordSize, kEntryRecordSize, kFileRecordSize) and the chunk header fields (kChunkMarkerAt and the rest). The record fields are the only part left unnamed. I'll add named field offsets next to each record size, with a short comment on what each record holds: kHeaderMarkerAt through kHeaderDirectoryStartAt, kDirectoryEntryCountAt and kDirectoryEntriesAt, kEntryNameAt, kEntryRecordAt and kEntryIsDirectoryAt, and kFileDataStartAt, kFileSizeAt and kFileMethodAt. I'll also add kWordSize, and kChunkLengthSize defined from it. The writer then refers to these names. The reader's parse_header and directory walk get the same treatment, so both sides read the layout from one place.

Another option is to give each record a struct with a store and load pair, the way the chunk header is getting store_chunk_header elsewhere. For the chunk header that fits, because it has seven fields written as a unit. The directory-block records are different. The writer fills them in pieces: the entry's record offset is known before the file's data start, and fill_file_records patches the file records later. A whole-record store function would fight that order. Named offsets keep the current flow exactly as it is and only give the numbers names.

Every constant has to equal the literal it replaces, or the output changes silently. The header offsets must be 0, 4, 8, 12 and 16 against the 20-byte kHeaderSize. Entry and file records need 0, 4 and 8 within their 9 bytes, with the last field a single byte. Directory records need 0 and 4 within 8 bytes. kChunkLengthSize must be 4. It matters most in the length array, because both the reserve in the chunk-array setup and the write in write_length_array use it, and they have to agree. The "not encrypted" key of 0 stays as it is. The Stored method for empty files is untouched.

Along with this, the writer's include of file_descriptor.h moves to the hpi/ path, to match where that header lives now. On the reader side, the header bounds checks become kHeaderMarkerAt + kWordSize and kHeaderVersionAt + kWordSize. That gives the same 4 and 8 thresholds as before, and those should be checked carefully while editing.

For tests, the point is byte-identical output. Packing a small tree with an empty file, a stored file, a compressed file and a nested directory should produce the same bytes as before. A round trip through the reader should still list every path with the right sizes and contents. A test that checks the header bytes directly would pin the marker, the version, directory start = 20, and directory end = 20 plus the block size. A test on a compressed file spanning more than one 65536-byte chunk would check that the length array holds one 4-byte word per chunk.